The accessible-name helper currently sits under the optimizer's own UI folder and takes a window reference. Other UI code needs it too, so it should be shared from the common `ui/` location with a pointer-based signature. Callers like the image pane must keep naming their view "Bild".

The image pane constructor builds a `CImageView` and names it for assistive tools by calling `SetAccessibleName(*m_view, ...)`. It dereferences the pointer because the helper takes a reference. The helper is included as a bare "accessible_name.h", and the test reaches it through "optimizer/ui/accessible_name.h". That path ties it to the optimizer, even though the other UI headers here, `ui/id_table.h` and friends, already come from the shared `ui/` tree. I'm moving the header there and changing both `SetAccessibleName` and `qv::GetAccessibleName` to take `wxWindow*`. The image pane holds its view as a `new`-ed window pointer anyway, so the signature matches how windows are actually handled in wx.

I considered keeping a reference overload for compatibility. I'd rather have one signature, so each caller changes instead. Here that means dropping the dereference, and in the test it means passing `&m_pane->View()`. Other users of the helper probably need the same edits, and I still need to search for them. The existing test already pins the behaviour that matters: the view's accessible name reads back as "Bild" in UTF-8. With only the include and the call form updated, it should keep passing.